When the calendar pop-up is destroyed without being closed, for example while the whole workspace is shutting down, it still brings the form that opened it to the front. The caller should just become usable again, with no window jumping forward during teardown.

The destructor of frmCalendar calls release(). Judging by the new comment, release() probably re-enables m_caller and also raises or activates it, which suits the normal close path. When the calendar is destroyed because the workspace is being torn down, that activation is unwanted and may touch a caller that is itself going away. I would rather not add a flag to release(). Instead I keep release() for the close path and let the destructor only re-enable m_caller, guarded by a null check in case nothing ever looked the calendar up. I still need to check that m_caller cannot dangle at that point, for example by being a QPointer or by being cleared elsewhere.

While I am in LookUp, the "already in use" message goes through Prompt::show with an empty title, no icon and an Ok button. Prompt::info probably covers that same case, so I switch to it. I need to confirm that its icon and buttons really match before relying on that. I also drop a stray blank line after settle(). A test should destroy an open calendar without closing it and check that the caller is enabled but has not been activated. A second test should check that a normal close still brings the caller forward.